The game ignores its command line. Whatever is passed, it just starts. There is no way to ask it for usage help or its version. A mistyped option is never reported. Nobody can start it straight into fullscreen or with the sound off. Wanted: `--help` and `--version` print their answer and exit, even while another copy is running. An unknown option is refused with a message and the usage text. Options also start the game fullscreen or muted, so players and launchers can set these up front instead of pressing F11 or muting by hand.

Today `main` takes `(int, char**)` and throws both away. It goes straight to `ClaimSingleInstance`, then the data folder, the window, the device, the render states and the audio. The command line is never looked at.

I want the parsing to sit outside `main`, in an app-level unit, so it can be tested on its own. That unit returns a result with an action: help, version, refuse or run. It also carries the name of the refused option and the start options. `main` only switches on it. Help goes to stdout with exit code 0, and so does the version line. A refusal writes "marvaze: unknown option '…'" and the usage text to stderr, and exits with 2. That separates a usage error from the -1 a second instance returns. This switch has to run before `ClaimSingleInstance`, or `--version` would fail whenever a copy is open.

Fullscreen is the tricky option. The Win32 window already toggles on F11, so I'm adding `GoFullscreen` to `GameWindow`. On Win32 it toggles only if the style is still `WS_OVERLAPPEDWINDOW`, so calling it twice does nothing, and the next F11 returns to the window. The SDL host needs its own implementation too. I call it after the device is made, so the back buffer follows the resize the same way it does for F11. Mute has to be set before `OpenAudio`, so the first mixed samples are already silent. I'm assuming `SetSoundMuted` is the existing mute switch; that still needs a check. Tests should pin down the parser: no arguments means run; `--help` and `--version` win; an unknown option is refused by name; and how repeated options or a mix of valid and unknown ones resolve.